The application's own texts are in Spanish, but the standard buttons and labels of the file choosers and message boxes still come out in English. Users meet a mixed-language interface. Those toolkit texts should appear in Spanish too, to match the rest of the program.

Right now main sets the application name and display name in Spanish and installs font substitutes, but it never installs a translator. So Qt's built-in strings, such as the dialog buttons of QFileDialog and QMessageBox, fall back to English. The fix belongs at startup, before any window or mensajero is created. I load Qt's own "qtbase" catalogue for QLocale::Spanish from the translations path that QLibraryInfo reports. I keep the QTranslator alive on main's stack for the whole program.

I ask for Spanish explicitly instead of following the system locale, because the program is written in Spanish no matter where it runs. If the catalogue is missing, load fails and I skip installing it, so the program still starts, just with English buttons. This only touches Qt's own texts. The application's messages, such as the image-load reasons the tests now compare in full, are its own strings and are not affected. A test could check that a standard dialog button reads in Spanish when the catalogue is present.